Several test files and one installer source file don't match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. The trailing comments in one struct are padded wider than they need to be. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. Please bring these files into line with the formatter's output, with no change to what any test checks or what the installer does.

The unattended-setup tests are correct as they stand, but their layout doesn't match the formatter's. Several lines were wrapped by hand where the whole statement fits within the column limit. Examples are the `EXPECT_NE` on `lines.back()` that streams `lines.back()` on a second line, and the `tltest::StartedProgram setup(...)` construction in `BrokenDistributionUnattended`. Other lines go past the limit, such as the `LogContains` checks for the unwritable log file and for the "Critical Error" message box. The `BrokenCase` struct pads its trailing comments further right than alignment needs. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis, not after its first arguments as the formatter would. The cause is probably that these lines were edited without running the formatter afterwards.

I'll run the project's formatter over the affected files and keep its output as it is. I won't hand-tune each spot or fence regions off with format-disabling comments. Hand-tuning would drift again on the next edit. Disabling the formatter would leave these blocks permanently outside the project's style for no benefit. Nothing here needs a special layout. The test tables and long message strings read fine in the formatter's arrangement.

The main thing to watch is that reflowing touches only whitespace. The long expected messages are written as adjacent string literals, for example "…the safe answer is " followed by "taken: \"Failure Copying System File\": ". The formatter may move where the pieces sit, but it keeps the pieces themselves, so the concatenated text the test searches for stays byte-for-byte the same. I need to check that every `u` prefix stays on each piece and that no space at a split point is lost. The `BrokenCase` initialisers for "ProductInformation" and "ToolsLibrary" only get re-split across lines. Their field order and values stay the same, and so does the name-generating lambda. In the struct, only the padding before the `//` comments shrinks. The comment text stays as it is.

The same mismatch shows up in neighbouring files, and I'll format them in the same pass so the tree is consistent. The system-checks test has a "Tonehall Open" expectation whose string pieces should start on their own line after `setup,`. The destination-refusal test has an `EXPECT_EQ` on `wizard_rules::RefusalEndsRun(session)` whose streamed diagnostics fit on one line. The message-log test has a `prompts.Ask(tools::TranslatedPrompt(...))` call that can be laid out more compactly. In `CInstallApp::InitInstance`, the line that picks `safe_answers_` or `boxes` as the `tools::IInstallPrompts&` based on `session.NoMessageBoxes` is too long and needs breaking after the `=`. That is the only production source involved. Its ternary and its `static_cast` must stay the same.

I'm deliberately not touching anything else while I'm in these files. I'm not renaming tests, adjusting expectations, or changing `kRunLimitMs` or the exit codes the tests expect, such as 1603. A formatting-only change is easiest to review when it contains nothing but whitespace, and mixing in real edits would hide them.

No new test is needed, because behaviour must not change. Confirming the change means the build still succeeds and the existing unattended-setup, system-checks, destination-refusal and message-log suites behave as before. A second run of the formatter over these files should then produce no further changes. A whitespace-insensitive comparison against the current files should come out empty, apart from line breaks and indentation.